When the server quietly drops a kept-alive connection, by a plain close or a reset, the client does open a fresh connection for the next request. But the event stream does not clearly show that the old connection went away before the new one is made. A program watching status events, such as a main window showing progress, should first see one ordinary "Disconnected." report, with a reset reported the same way as a close, and then "Connecting to …". Handlers run from those events, for example one that closes a window mid-connect, must not leave the connection in a broken state.

The exchange tests drive a `TClient` whose `OnStatus`, `OnWorkBegin`, `OnWork` and `OnWorkEnd` handlers push lines into `trace`. Each status line is `NetStatusName(s)` followed by a space and the status text. `KeptConnectionClosedOrResetByTheServerIsReplaced` fetches "a", sleeps 100 ms so the scripted server can close or reset, fetches "b", and checks only the two bodies and that the server saw two connections. It says nothing about how the client learned the old connection was gone, or in what order it told its listeners. That order is what a UI depends on, so I want the test to pin it.

In the test, I clear `trace` right before the second `Get`. Then index 0 is the first event of the second request, not something left over from the first. I assert at least two entries with `ASSERT_GE`, so a short trace fails cleanly and never indexes out of range. Entry 0 must be "hsDisconnected Disconnected." and entry 1 "hsConnecting Connecting to 127.0.0.1.". The same expectation has to hold for both the close and the reset variant. That is deliberate: a reset should reach listeners as an ordinary close, not as a separate error status. I add a short comment saying the poll reports the drop, a reset as a close, before connecting anew.

Reporting a disconnect from inside that poll means user handlers now run while the connection is in the middle of I/O. A handler may close the connection, which can drop the IO handler that `FillInputBuffer` or `WriteBytes` is still using. I don't want to add null checks after every callback. Instead I count active users of the handler with a small guard object. Close can then move the handler into a retired slot, and the slot is only freed when the last user leaves. The guard goes just before the read and write loops. The write loop already re-checks `m_ioHandler` against null on each pass, and that check stays.

Connecting has the same reentrancy. `ConnectWait` sleeps in steps and calls `AntiFreezeStep`, which can run a window's close handler. `Close` should abort and wait for the connect thread, so it doesn't outlive the socket. After each anti-freeze step, `ConnectWait` should notice that the socket is no longer open and throw `ENetClosedSocket`, instead of waiting out the timeout. I track the running thread through a pointer slot that a scope guard clears on every exit path, so `Close` never touches a finished thread.

The rest of this test file I run through the formatter at the project's line width. The gtest include joins the standard headers, and long string literals and initializer lists are wrapped. Literal splits must join back to exactly the same bytes: "Net " + "Library)", "Basic " + "realm=", and "7;x\r\n " + "world!". Otherwise the request-head comparison and the per-byte vanishing test would silently change meaning. Five of the `BodyFramings` cases get one field per line, with the same values. I will rerun the whole suite to confirm these wraps changed nothing.

Edge cases I still need to check: the 100 ms sleep must be long enough for the close or reset to arrive before the second request polls. If it isn't, the disconnect might surface as a write failure instead, and the trace would differ. `PeerVanishesAtEveryByte` should keep passing once events can reenter the read path. The connect-abort path is probably worth its own test later, where a status handler closes the client during connect.